The core loop's look-out window, the short time it keeps polling for the next event after its handlers run, is fixed at 200 microseconds inside the loop's source file, and nobody can change it. That hurts testing most. The test that checks sparse timer events don't keep the loop busy has to measure CPU differences of a few milliseconds, so ordinary load on the machine can swamp it. I want the window set when a CoreLoop is constructed, with today's 200 microseconds as the default, so existing callers behave exactly as before.

Today runPolling reads a file-local constant, spinWindow, of 200 microseconds. After each run_one it compares how long it slept against that constant. If the sleep was shorter, it keeps looking out for up to that long before the next sleep. Otherwise it sets the window to zero and goes back to sleep at once. Nothing outside the file can choose a different value, so a test that wants to tell "looks out after every event" apart from "sleeps at once" has to work at the scale of a 200-microsecond window. Sixty ticks of that add up to only about 12 ms of CPU, which noise can hide.

I'll pass the window into runPolling as a parameter rather than keeping a global and adding a setter. A global would be shared by every loop and racy to change. A per-instance value is stored as a member and handed in from start(). The constructor takes it as an explicit argument, and the header gets a public default constant of 200 microseconds, so `CoreLoop loop;` keeps today's behaviour. The header also needs `<chrono>`, and the explanatory comment should talk about the look-out instead of the old constant. The comparison logic stays exactly as it is: strictly less than the window, and a zero window after a long sleep.

The sparse-events test should then build its loop with a 20 ms look-out and space timers 30 ms apart over 10 ticks. Looking out after every tick would cost about 200 ms of CPU. It should assert under 50 ms, a margin load can't plausibly bridge.